The generated content tree has no "Mes fonds" or "Mes etiquettes" folders, so the installation check, which expects them, treats an install as incomplete. Both folders should exist in the output, empty, so users have a place for their own backgrounds and labels.

Right now `Run` walks the encoded pictures and writes each one to root/folder/name through `context.output->Write`. It then copies the photographs' licence file from the sources. A directory comes into being only when a file is written into it. Neither "Mes fonds" nor "Mes etiquettes" ever gets a file, so they never appear. Since they hold user data and ship empty, nothing in the picture list reaches them.

The output interface seems to deal only in files, so my plan is to write an empty `.keep` placeholder into each of the two folders. I would rather not add a directory-creation call to the output abstraction for just these two cases. I'll do it after the picture loop and before the licence copy, and return false with the same error handling if a write fails. It still needs a look whether the installation check is happy with a folder that holds only a `.keep` file. It is also worth checking that archive-style outputs keep zero-length entries. A test should confirm that both paths exist under root after `Run` and that each contains only the empty placeholder.